Keyboard handling on forms belongs to each toolkit today. The only hook is a tab order, so Tab, Shift+Tab, Enter, Space and Escape act in whatever way Win32 or Qt decides. The controls cannot apply one set of rules. A form cannot ask which windowed control has the keyboard or move it there. It is not told when its own window gains or loses the keyboard. Graphic controls have no means of informing a screen reader when they change. I want the controls to decide what these keys and focus moves mean, and every face to behave the same way.

At present the face interface gives a form only SetTabOrder. The Win32 face uses it to reorder child windows in the z-order, and the Qt face turns it into Qt setTabOrder calls. After that, each toolkit's own dialog navigation does all the keyboard work. On top of that, the folder list face is documented to call OpenHighlighted on Enter by itself. So Enter, Tab and focus behave differently on each face, and TForm never sees any of them.

I am dropping the tab-order call and making the face a translator only. For each TKey (Tab, Enter, Space, Escape) pressed while the window or one of its windowed controls has the keyboard, the face calls TForm's KeyDown before the control sees the key, together with the Shift, Ctrl and Alt state. When KeyDown returns false, the key goes on to the control. I could keep SetTabOrder and intercept only a few keys, but then two sets of rules would compete over Tab. Instead the face moves the keyboard only when asked, through SetFocus, and on Qt that means focusNextPrevChild has to refuse Qt's own moves. Focused reports the windowed control that holds the keyboard, or the one that held it when the window was last active. It returns nullptr when the window itself holds the keyboard, and probably also when the focused control is hidden. FocusIn and FocusOut fire only for the window itself, so that a focus cursor drawn on graphic controls can appear and disappear. I am also adding AccessibleChanged for graphic controls. Both faces leave it empty for now.

There are several edge cases. Qt reports Shift+Tab as Backtab, so Shift has to be added there. A window that is deactivated must remember its focused child and restore it when it is activated again, unless a message box should take the activation. If SetFocus is called while the window is inactive, it should only record the target. A click on the form must not take the keyboard from a windowed control. The folder list comment has to change, because Enter now reaches it through the form's KeyDown. TForm, TKey and TShiftState, plus the Win32 message loop, which has to call KeyDown before dispatching, all still need a look.

Tests should check the following. Tab and Shift+Tab move focus in the order the form decides, on both faces. Enter opens the highlighted folder exactly once. A key the form does not use still reaches the control. Focus comes back to the right control after the window is reactivated.